The kill test for USB flashing keeps its own private helpers. One stops a flash process and waits until it is really stopped. Another collects what the process left on the machine: its mounts, its mount folders in the temp folder, and the loop devices still attached to the stick image. Because these live inside that one test, any other test that wants to stop a flash and look at what it left has to copy them. I want these helpers shared by all the test support code, and the kill test should check exactly what it checks now.

Today the kill test defines everything locally. ProcessState reads /proc/<pid>/stat and takes the state letter two characters past the last ')'. It returns '?' when that position is missing. WaitUntilStopped polls that letter every 10 milliseconds until it reads 'T', and gives up after 10 seconds. The test sends SIGSTOP itself and then calls WaitUntilStopped inside an EXPECT_TRUE. A Traces struct holds three things: the mount points, the mount folders, and the trimmed losetup -j output for the stick image. It has a defaulted operator== and an operator<< so that EXPECT_EQ can print it. TracesOf is a member of the fixture because it needs TempFolder() and image_.

The problem is that none of this can be reused. Other tests will probably want the same stop-and-inspect step. Another flash scenario or a start-up clean-up check, for example, would need to freeze a flash mid-run and assert on what it holds. Copying about fifty lines of /proc and mountinfo parsing into each one would let the copies drift apart. The trace rules especially must stay the same everywhere: the "brevault-usb-<pid>-" prefix, field 4 of mountinfo, the sorted folder list, and the losetup error text kept in place of the output.

So I am moving these into a new support header, flash_traces.h, in the testing namespace, next to the other support headers. Sending the signal and waiting for the stopped state become a single StopProcess(pid) helper. Callers should not be able to send SIGSTOP and forget to wait, and the pair makes no sense apart anyway. Traces becomes FlashTraces, a clearer name once it is no longer local to one file. It must keep its defaulted equality and its stream printer, or the EXPECT_EQ comparisons against an empty value lose their readable failure output. The trace collection becomes a free function, TracesOfFlash(pid, tempFolder, image). It cannot reach into a fixture, so the fixture's TracesOf stays as a one-line wrapper that passes TempFolder() and image_. That keeps every call site in the test unchanged apart from the type name.

I could have moved the fixture itself into a shared base class. That would tie other tests to this fixture's virtual USB setup. Free functions with explicit inputs are lighter and fit the other support helpers.

Behaviour has to stay the same. I keep the same deadline, poll interval and state letter. I keep the same prefix match on the mount point field, and the check that a line has more than four fields before that field is read. Folders stay sorted, so comparisons do not depend on directory order. When losetup fails to run, its error message still goes into loops. That matters because the test cuts the loop device name out of stopped.loops up to the first ':'. KillFlashAt's signature and the local variables in the test body switch to FlashTraces. The SIGKILL after the inspection stays in the test. Includes such as chrono, thread and sstream, and the SplitFields and TrimSpace uses, may no longer be needed here. They still need a look so I leave no dead includes behind. The new header also needs its build wiring in the test support target.

For tests, the existing kill test is the pin. Every kill point should still stop the flash, show the same traces while it is stopped, and show empty traces after the next start and after the re-flash. If any of that changes, the move has altered the behaviour.